Every drawing benchmark in this suite is registered to measure wall-clock time, so the main time column is real time rather than the library's default processor time. I want the timing columns to go back to that default for every benchmark. The cycles-per-second figure, iter_per_s, must still be a wall-time rate, though. The escape-time pictures are computed on every core, so a rate based on the main thread's processor time would overstate throughput. Separately, the Occhio reference benchmark should time only the drawing and no longer count cycles inside the measured loop.

Right now each benchmark ends its registration with UseRealTime. The escape-time ones report throughput through reportIterations, which sets iter_per_s as a benchmark::Counter with kIsRate. A rate counter is divided by whatever time the benchmark measures, so its meaning depends on the UseRealTime setting. Dropping UseRealTime therefore changes more than the time column. With processor time, the rate would be divided by the main thread's CPU time. Since smallMandel, largeMandel and julia spread their work across cores, that divisor is unrelated to how long a picture actually takes, and iter_per_s would become meaningless.

So I need to separate the rate from the library's chosen clock. My plan is a small helper template, timePictures. It takes the state, the cycle count per picture and a draw callable, and runs the state loop itself. It reads std::chrono::steady_clock just before and just after the loop, then sets iter_per_s to a plain counter: cycles per picture times state.iterations(), divided by the elapsed wall seconds. The counter no longer carries kIsRate, so the library does not divide it again. I considered keeping kIsRate and only keeping UseRealTime on the parallel benchmarks, but then the timing convention would differ from one benchmark to another, and the rate would still silently depend on a registration flag. The manual clock states the intent directly, and a comment in the helper should explain why it is wall time.

There are edge cases. The elapsed time includes the loop bookkeeping, which is negligible at millisecond scale. The library may call the function several times with different iteration counts, but each call measures its own span and overwrites the counter, so the final report matches the final run. The wall duration cannot be zero once at least one picture has been drawn.

In ExplorerFullScreen and JuliaStartView, the cycle count is currently computed after the timed loop. It has to be computed before, because timePictures needs it as an argument. That work still happens outside the measured span. smallPicture becomes a thin call that passes smallCycles(view, limit) and a lambda around smallMandel.

ReferenceOcchio currently adds k into a cycles variable inside the timed loop and reports the value from the last iteration. I'll drop that accumulation and pass smallCycles(view, limit) like the other pictures, so the reference times only the iteration and colouring. I should check that smallCycles counts k the same way the reference loop does, including the final iteration that fails the `r > 10 || k > limit` test. Otherwise the reference rate would shift slightly.

The remaining benchmarks (FilmFrame, the Variant ones, IfsPino, VerhulstCaos, KochSeries, HenonPoints and the two screen handlers) only lose UseRealTime. They report no rate, so nothing else in them changes. I'll collapse the multi-line registrations onto one line where they now fit. The chrono header is needed for steady_clock.

To verify, I'd run one multi-threaded benchmark and check that iter_per_s roughly equals the cycle count times iterations divided by the real time the library reports. It should stay consistent with the old wall-time rates, and the time column should now show processor time. Any dashboards or scripts that read these time columns probably need a look, since their meaning changes.